The export command should accept project and output paths given relative to the working folder, including "." and ".." components, just as it already accepts paths with characters outside code page 932. The rule that saving through a symbolic link replaces the file it names and keeps the link should hold for every link along the path, in a folder as well as at the end. Today the tests pass only absolute paths, so relative paths, and the names they resolve to, are not pinned down.

Right now the fixture's run helper forks, sets the file-size and address-space limits, and calls execve. The child always inherits the test process's working folder, and ProjectAndOutputPathsMayHoldAnyCharacter passes absolute paths under the "café 地図" folder. The saving code is meant to walk the path one component at a time so that links inside folders also meet the link rule. Once it does that, it has to resolve relative paths itself by starting from getcwd and dropping a component on "..". That logic needs a test that actually runs the command from a chosen working folder.

I'm adding a workingFolder field to Launch, where an empty value means the test's own folder. The child calls chdir after setrlimit and before execve, and exits with 126 if that fails, the same code a failed limit gets. I'm not changing the test process's own working folder, because that is shared by every test in the binary. Doing the chdir in the child keeps the change local to one launch.

The test copies the level-1 project in as "map😀.quarvel" and runs from inside "café 地図". It passes the project by its bare relative name and the output as "./../café 地図/é.h", so a single path covers ".", "..", and non-ASCII bytes under the C locale. The test has to pin a zero exit code and an output file at cafe + "/é.h" that matches expected.c byte for byte. That proves the relative, dotted path led back to the intended file and not to a folder left behind by a wrong "..".